The copy buttons already have tests for stopping and failing partway, but only on the default engine. Nothing checks that the server engine (Postgres) behaves the same. On that engine, a copy stopped between rows should keep the rows written before the stop, leave the target table browsable, and say how many rows were copied. A copy that fails on a row should report, on the line after the error, how many rows had been copied before it, and those rows should stay. Without this coverage the server path can quietly lose partial work or drop the count.

This file already exercises the progress safe points. A stubbed user presses Stop at a chosen progress line. A table of failure cases checks what each copy job leaves behind and what it reports. All of this runs on the default app fixture. The server engine runs its inserts against a real Postgres connection, probably through different code, so the guarantees that partial rows survive and that the "N of M" count is right are only assumed there. The least intrusive fix is a small fixture derived from AnyEngineAppTest that selects Postgres in SetUp. Duplicating the whole parameterised suite per engine is an alternative, but it would also drag in cases that may not apply to the server.

The fixture needs two helpers. Tables(rows) builds the source table through database_->CreateOldTable and creates NewTable with SQL. SelectAll clicks the first grid row and presses Ctrl+A, because the copy jobs work on the selection. I reuse the existing vocabulary in the file where it fits: ProgressUser, AtLine, AtLook, PressStop, and the expected-row and message constants kFirstTwo, kNone, kTwoOfFive and kNothingCopied. That way the server expectations match the local ones word for word.

The first test has five rows. It presses Stop when the line "Copying row 3 of 5 into NewTable" appears during Bt_CloneInsert. It asserts that the user actually acted, that NewTable holds the first two rows, that ADOTable2 is back in dsBrowse, and that the only message is the two-of-five one. Then it clears the watcher and stops Bt_ClonePK at its first look. It expects kNone in NewTable and the nothing-copied message. I still need to check why NewTable is expected to be empty there even though the previous copy left two rows. Probably that job prepares the table itself, and I should confirm this rather than assume it. Before any of this I also assert that opening and selecting produced no messages, so a setup problem doesn't look like a stop problem.

The second test builds its own OldTable. Its third row's name is 41 x's. NewTable gets only an oldtableID column, so the third row is meant to make Bt_ClonePSQL fail partway. I should confirm that it really fails on row 3 and not on row 1. The exact wording of the server error varies, so I don't pin it down. I assert exactly one message, that it contains a newline, and that the text after the first newline is exactly "2 of 5 rows had been copied into NewTable before this." The two rows before the failure must remain.

The file now needs the AnyEngineAppTest.h include. If the server path fails these tests, the fix belongs in the copy code for that engine, not in the tests. Those tests need a reachable Postgres, so I should check how AnyEngineAppTest handles an engine that isn't available.